The application never initialises the camera library, and failing library calls pass unnoticed because nothing is set to throw. Once the main window's controller is built, the library should be ready to enumerate devices, and its failures should raise errors instead of being silently ignored.

Today the MainViewController constructor only sets the window title and applies stored window settings. Nothing brings up the camera library, so anything that later enumerates devices or calls into it depends on initialisation that probably never happens. Failures from those calls are not turned into exceptions either. The controller is the first application-level object to be constructed, so its constructor is the natural point to switch on throwing for the default error record and then call vsx_init_library with a config. I deliberately ignore the init result, because later calls report their own failure, and with throwing enabled that failure surfaces anyway.

The controller test should confirm that vsx::Error::libraryDefaultThrows() is true once the controller exists. It should also check that DeviceEnum::enumDevices() returns a non-empty list, which shows the library was really initialised. The existing title and geometry expectations stay as they are.